When the main window is set to "总在最前" (always on top), the chain's style/look configuration dialog can end up hidden behind it. The dialog should follow the main window's stay-on-top setting. Tests also need to drive the dialog without a blocking modal loop.

Right now mniStyleConfigClick saves the current column widths and style, builds a TfrmTStyleConfig, and calls exec(). It reloads the chain style when the dialog is accepted. The dialog never learns whether the main window is stay-on-top, so with "总在最前" on, an ordinary top-level dialog probably opens behind it. TfrmTQuote has no reach into the main window and only talks to the outside through its Ports struct. So I'm adding a stayOnTop port rather than a direct dependency. The wiring fills it from the main window's StayOnTop(). When that returns true I set Qt::WindowStaysOnTopHint on the dialog before showing it. A missing port means the hint is not set.

exec() blocks, which makes the accept path hard to test. I'm adding a public OnStyleDialog hook. When it is set, it gets the dialog instead of exec() running, and the dialog's result() decides whether LoadChainStyle runs. Tests should pin three things. The hint is set only when the port says so. An accepted result reloads the style. A rejected result leaves the style alone.